Today every Modbus request waits in one plain line, one behind the other. Periodic page reads, user writes, online probes and the address search all compete with no order between them. A silent unit or a running search can hold up a person's writes, and repeat reads pile up. The line should share its time fairly between these. User commands should keep their order and fail visibly when they cannot go out in time. A unit whose requests start failing should be rechecked quickly.

Right now the header includes linegate.h, holds a LineGate pointer, and funnels every request through submit(server, LineGate::Send), which only serialises them. Nothing tells a user's write from a cyclic read, a probe or a search step. The read rules still carry SkippedWhileBusy, so the cyclic reads are simply dropped while an exclusive read waits. I'm replacing the gate with a LineScheduler that knows three classes (command, probe, periodic) and weights them 4 : 2 : 1. It merges duplicate periodic reads by unit, kind, register and length. It gives up a command only after its deadline, and keeps the line quiet after a late or duplicated answer. I'm not patching more flags onto the gate, because the order, merging and quiet-time logic belong in one place that owns the line.

In the thread header, submit goes away. A probeRequest(server, reg, search) builds the probe and search requests, with the register held in m_probeRegister, starting at 0xE201. The probeFailingUnit slot answers the scheduler's unitFailing signal. In the source file, init wires up the state publisher and the idle signal. reconnectDevice refuses everything that is waiting when the port closes. Each ReadRule gains a class and a kind. Tests should cover that the stored tree's units become known within one round while the pages read, that a selected unit that goes silent and comes back is seen, that a search runs beside the page reads, and that cutting the line mid-search ends cleanly.